The export benchmark reports each phase's memory only as "peak +N MB", which is the rise above what the process already held before writing. The summary never says how large that starting point was. It is mostly the generated table, and without it a reader cannot tell whether a small extra peak is small next to the data or next to the whole process. The summary should also state that baseline in MB and make clear that the peaks are measured above it, so the memory figures can be read correctly. Timings, ratio and exit status stay as they are.

Today `measure` takes a `before` reading of VmHWM, runs the work, and returns processor seconds, wall seconds and `statusKb("VmHWM") - before` as `extraPeakKb`. The baseline is subtracted and then thrown away. Each `phase` child prints one line with four fields: seconds, wall, extra peak and file bytes. The parent's `runPhase` reads that line with `popen` and `fscanf`, exits with code 2 unless exactly four fields parse, and folds the runs into a `Best`. `Best` keeps the minimum times, the maximum peak and the last byte count. The final summary prints only the increment.

The baseline belongs to the child. It is the child that built the table before writing, so the parent cannot work it out from its own memory. The clean fix is to keep `before` in the `Run` struct as `baseKb` and carry it along the existing pipe as one more field. I put it after the extra peak and before the bytes. Both ends have to agree, so the `printf` format grows to five fields and the `fscanf` format grows to five, with the check moving from `!= 4` to `!= 5`. If only the `fscanf` side changes, every run fails with exit 2. I also confirm that `%ld` matches `long` and `%lld` still matches the `long long` byte count.

For folding the runs, I overwrite `best.baseKb` on each run, the same way `bytes` is handled. The baseline should be roughly the same each time for a given row count, so taking min or max would suggest a precision it doesn't have. In the summary I print the baseline from `ours`, the ExcelExport phase, with a note that the peaks are measured above what each process held before writing. The bare phase probably starts from a similar table, but I only print one figure to keep the line short. I still need to check what `statusKb` returns if the status field can't be read, because the baseline would then show a misleading number.

For testing, running the harness should produce five parsed fields per child with no exit 2, and a final line showing a baseline in MB that grows with the row count. The timings, the ratio and the exit status, which depends on `ours.bytes > 0`, should behave as before.